The import code keeps its own list of which file extensions count as pictures, built from the program's formats plus the Qt reader formats, while picture reading decides the same thing elsewhere. Importing from a folder and reading a picture should rely on one shared notion of what is readable, so the two cannot drift apart.

Today `folderpictures` asks a local, lazily built set, `pictureextensions()`. It merges `pictures::picture_extensions()` with `QImageReader::supportedImageFormats()` lowered to text. It also includes QByteArray and QImageReader only for that purpose. Picture reading is being reworked so that Qt's reader is wrapped in one place and serves both files and bytes in memory. The batch import stops building its own QBuffer and QImageReader. With that, the import folder scan is the last place outside the reading code that talks to Qt's readers directly.

I'll drop the local set and call a shared `readableextensions()` instead. It has the same contents, in lower case, and probably sits next to the Qt reading code. I'll remove the Qt includes here, and the `lowered` helper stays. The rest of the loop is unchanged. ".thb" files are still skipped. A known extension still lists a damaged file so the report names it. An unknown extension still falls back to `PictureFile::isPicture()` sniffing. I still need to check that every caller of the old set now uses the shared one. A test should pin down that a folder listing still picks up both the camera formats and Qt-only ones such as GIF or BMP, and that extension case is ignored.